The report view no longer shows a loaded file as it is written. It keeps only a few header lines and the rows that hold a report, and it silently drops blank and stray lines and anything past the last parsed row. Users want to see the file's own lines, in order and with their line ends, up to a generous limit. When the file holds more than that, the report should say how many lines are left out.

Today ParseData clears text and builds it during parsing. It keeps at most kMaxHeaderLines (16) lines before the offset where rows start. Then, inside the row loop, KeepLine adds only lines that contain a "|", and only until kMaxReports rows are read. Blank lines, stray lines between rows and everything after the row cap vanish without any sign, so the text does not match the file the user opened. Filtering inside the parser is the cause. I don't want to patch that loop with more exceptions. Instead, I'll build the report text in one separate pass over the source before parsing: ReportText walks NextLine, keeps each line cut to kMaxLineChars with its original line end, and stops after kMaxReportLines. I set that limit to kMaxReports + 1000, so a full file of rows plus its header fits. I then drop the header-line loop and the KeepLine call in the row loop, and I update the comments on the constant, ParseData and text.

On edge cases: an empty source gives empty text. A last line with no line end adds nothing after its content. Any remainder is counted with the same NextLine stepping and reported in one last line, with singular and plural wording. Tests should check that blank and stray lines are kept, that long lines are cut but keep their line end, and that the note's count is exact for one and for several lines left out.